Any window or command can currently make a FollowStep of the program's state whenever it likes, so nothing limits where the state is read. A window should follow only through the one step fixed when it is built, so the reading rule holds by construction and is not left to review.

Today DailyGraphCommand::run builds its own step inline with followActivePort(FollowStep(m_state)). FollowStep's constructor is public, so any output can wrap the state and read it at any moment. SillCommand goes further: its followActivePortNow takes a step and returns a value computed from it, which lets state flow out past the step. I want the constructor private and a single maker, a Follower template. It holds the state, the owner, and one member-function step, all given in the owner's constructor initializer. Its follow() builds the step and runs it, and nothing else.

In this file the class needs a member m_follower(state, *this, &DailyGraphCommand::followActivePort). That member probably belongs in the header. followActivePort must keep the signature void(const FollowStep&). run then calls m_follower.follow(). Building the Follower with *this during construction is fine because it only stores the reference.

SillCommand and TablePictureWindow need the same rewiring. SillCommand's value-returning step becomes a void step that feeds m_opening, and run reads m_opening.now afterward.

Tests should pin down two things. A step cannot be made outside Follower. The shown-reads check should also refuse a step that keeps something of the state past its end.